Some numbers read from the data files are still taken as they stand, even when they are NaN, infinite or far out of range. These are an attraction's starting wear and its footprint offsets, the game's three maintenance factors and the park's opening hour. The starting wear prices the deposit returned, the offsets place an attraction on the grid's cells, and the opening hour drives the clock. A hand-edited bad value can therefore produce any sum or any cell. These values should be held to sane ranges when they load, and each bad record should be reported the same way other out-of-range fields already are.

AttrInfoHoldRanges and GameValsHoldRanges already run loaded fields through a notes object. notes.Float holds a value to a low and high bound with a fallback, notes.Int does the same for integers, and notes.Log reports once per record. The needs, rubeRateFactor, the happiness fields, hapRubeMod and carnyRepairRate are covered. initAvgRepair, footOffsetX and footOffsetZ on AttrInfo are not, and neither are maintFactEasy, maintFactMed, maintFactHard and openingTime on GameVals. Those values flow straight into the deposit sum, the grid placement and the clock.

I'll add them to the same notes calls rather than checking at each place they are used. That keeps every loaded-range rule in one spot and keeps the single log line per record. initAvgRepair is a wear, so it is held to 0..1 with 0 as the fallback, like rubeRateFactor. The offsets are held to plus or minus REC_FOOT_OFFSET_MAX, and the maintenance factors to 0..REC_MAINT_FACT_MAX, falling back to the GameVals defaults as the neighbouring fields do. openingTime is held to 0..23 as an hour. I still need to check that those two bounds exist next to REC_CROWD_MAX, or define them. A wear saved in a game file is a separate path through AttrBase::LoadVars and is handled there.

The test should feed NaN and infinity and pin the outcomes. A NaN should land on the fallback: 0 for initAvgRepair and footOffsetZ, and the GameVals default for maintFactHard. An infinity should land on the bound: REC_FOOT_OFFSET_MAX for footOffsetX and 23 for openingTime. The count of "out of range" lines should stay at one per bad record, which the existing expectation of 3 should keep covering.